The session component now has a real session layer, so the connection dialog actually opens when the form's connect action runs. The frame-loop test that cancels the dialog would block on that modal window. The test needs to simulate the player cancelling and still check that only the clock reading changes.

Today the test calls Form.C1Click() and relies on the session component never opening a session, because no provider is offered yet. Once TDDPD lists providers when loaded and runs a real connection dialog, C1Click opens a modal dialog and the test would hang waiting for input. The test's intent is a cancelled dialog, so I want the test itself to play the player's part. I'll queue a zero-delay QTimer::singleShot just before C1Click. Once the modal loop runs, it finds QApplication::activeModalWidget(), casts it to QDialog and calls reject(). If no modal widget is active, the callback does nothing. That keeps the form code free of any test hooks.

This needs the QApplication, QDialog and QTimer includes. The assertions stay as they are: LastTime equals the clock reading after the 5000 advance, LocalId stays 1, and C1 remains enabled. Those checks pin down that a cancelled dialog touches nothing but the clock.